On high-DPI displays the opacity slider's channel and thumb pictures are loaded at their file size. The rest of the interface is moving to pictures chosen and scaled for the display's DPI. So the slider looks too small or out of proportion next to its scaled neighbours, and its hit areas stop matching what is drawn. The slider should accept the same per-DPI picture descriptions the buttons now take. It should load each channel and thumb picture at the display's scale, normal and active alike. Transparency masks must be built from the scaled image. Missing files should still quietly clear the part.

Today LoadChannelImages and LoadThumbImages take plain CString paths. They check FileExists on the normal path, and if the file is missing they clear the part and return true. Otherwise they go through LoadPartImages. That function deletes the old normal bitmap and loads it with LoadBitmapFile. When the part is transparent it builds the mask from that bitmap. It then loads the active picture only if its file exists, and on failure it releases the normal one. Nothing in this path knows about the display's scale, so the slider draws its pictures at whatever size the file has. The callers, the setting dialog and the main face, now work out a picture description per DPI, so the slider needs to take that same value.

I'll change the three signatures, the two public ones and the private static helper, to take const CPictureFile&. The existence checks will read the .path member, and both loads will go through LoadBitmapFileScaled with false as the last argument, the same way the setting dialog's ShowPicture calls it. Because scaling happens inside the load, BuildMask still runs on the loaded bitmap, which is now the scaled one. That keeps the pixel-colour lookup at (pixelX, pixelY) and the mask size consistent with what gets drawn, and the header comment should say so. The failure handling stays the same: an active picture that is not a bitmap still releases the normal picture and its mask.

The header declarations have to match, and every caller must build CPictureFile values. A test should check that a missing normal file still clears the part and returns true. It should check that a scaled picture yields a bitmap, and a mask, at the scaled size. It should also check that a non-bitmap active file returns false and leaves the normal picture released.